When a backup job is cut off, for example by the service being killed or the machine losing power, it leaves files behind that later runs do not handle. A half-written zip archive sits under its final name, counts for retention, and can push good archives out. A tool log left half-way through user masking stays in the log folder. A test-restored database stays in the temporary folder for good. The next start should clean all of this up for its database. A test restore should also keep the live database's owner, so that a database that replaces the live one keeps that owner.

Today `compactarBackup` runs 7z straight onto `arquivoZip`. It guards that name with a `TArquivoProvisorio` only when the file did not exist before. That guard only helps while the process stays alive to unwind. If the process is killed mid-compression, the broken zip stays under its real name, and `limparBackupsAnteriores` counts it like any other archive. If a zip with that name already existed, 7z's `a` command adds to it rather than starting fresh. The backup file itself already avoids this by being written under `nomeParcial` and cleaned by `limparBackupsParciais`. The archive should follow the same pattern.

So I write the archive to `nomeParcial(arquivoZip)`. I remove any stale partial first, because 7z would otherwise add to what an earlier cut-off run left. The partial name no longer ends in `.zip`, so 7z can no longer infer the format, and I pass `-tzip` explicitly. After a successful run I sync the partial. Then I move it into place with `platform::renameNoReplace` and throw if that reports an error. Only then do I confirm the provisional guard and sync the final name. The backup file is deleted once this function returns, so the archive has to be durable under its final name first. I chose the no-replace rename over a plain replacing rename on purpose: it should never silently overwrite an archive that is already there. That probably means an existing archive with the same name now makes compression fail, where before 7z added to it. I need to check that this is acceptable against how `trocarExtensao` names archives.

`limparBackupsParciais` today only scans `FcaminhoBackup` for backups with `kSufixoParcial`. I turn its body into a small local helper that takes a folder, an extension and a suffix. The helper skips folders whose path is empty or that are not directories, and I run it three times: backups and zips under the partial suffix, and tool logs in `FcaminhoLog` under the masking suffix. To make that suffix shareable I pull `".mascara"` out of `ocultarUsuarioLog` into a constant. For partial files I keep the existing check that `nomeParcial` of the derived final name gives back exactly the file found. That way a file that merely contains the suffix somewhere in its name is not deleted. Masking files have no such naming rule, so any file matching the mask is removed.

Restored databases are a separate problem. `restaurarBackup` writes them to the temporary folder, and a killed job leaves them there. `limparRestauracoesInterrompidas` looks in `FAmbiente.pastaTemporaria`, or `platform::temporaryDir()` when that is empty. It matches the prefix, the database file name without its extension, and the `_????????_????` timestamp, ending either directly in `.fdb` or in `_*.fdb`. Each removal is logged. Jobs never run at the same time, so anything matching belongs to a dead run.

Separately, the test restore should run as `usuarioRestauracao()` instead of `FManutencao.usuario`. A restored copy that later replaces the live file then keeps the live database's owner. That function, the watcher and the swap recovery live in the substitution code. These cleanups are called from the new recovery step at the start of a job, which catches and logs its own failures.

Tests should pin down several things. A compression that is cut off leaves only a partial-named file, and retention ignores it. The next recovery deletes that file. 7z receives `-tzip` and the partial path. On success only the final zip remains. A failed rename throws without leaving a final archive. Leftover `.mascara` logs are removed. Restored `.fdb` files of this database are removed in both name forms, while those of another database or prefix are kept. A missing temporary or log folder is a no-op. gbak's restore receives the owner user.